When a building material that an earlier import created is changed by hand in the project, running the import again does not reliably put the catalogue's values back. Cut fill, fill pens, cut surface and its setting, the physical-properties flag, intersection priority and thermal conductivity should all be rewritten from the source on every import. Today a re-import can leave the hand-edited values in place, so the project drifts from the catalogue without any sign of it. A re-import should restore exactly what a first import produces, and it should do so silently, with no reports.

The importer already handles an attribute that is present before an import. The neighbouring surface test shows that an existing surface only gets its colour values back. For building materials, I need to check what the update path rewrites on a second run. I suspect it finds the existing record by name and then keeps some or all of its hand-edited fields instead of rebuilding them from the source. The likely cause is that the first-import code and the update code fill the record separately, and the update side covers only part of it.

My plan is to build the building-material record the same way in both cases. On a second import, the existing record is fetched and then every field the importer owns is overwritten: cutFill, cutFillPen, cutFillBackgroundPen, cutSurface, cutSurfaceSetting, physicalPropertiesSet, connectionPriority and thermalConductivity. I prefer this over comparing the fields one by one and patching only the differences. That approach would repeat the mapping logic and could drift from the first-import path. I also do not want to delete and recreate the attribute, because its index must stay stable for elements that already refer to it.

There are a few edge cases. The hand edit can point cutFill at another existing fill, such as the block's hatch, and the re-import has to replace it with what the source implies rather than keep the edit. In the test that value is fill 1. The surface reference must resolve to the index of the surface of the same name, not to 0. The connection priority is not copied as given. The simulated host stores twice the user value plus one, so an IntersectionPriority of 3 ends up as 7 after the round trip. None of this should add a report.

The test imports once and records the imported values and the indices of the surface and the hatch. It then edits every one of these fields through ACAPI_Attribute_Modify before the second import and confirms that the edit took hold. After re-importing, it checks each field against the first-import result and checks that the reports list is empty. Asserting at the start that the imported cutFillPen is not 9 ensures the pen check actually proves something.